Text columns that use the General sort order of Access 2010 and later (sort version 1) are refused for key building today, as if they used some other order. Their indexes therefore cannot be keyed or checked at all. That order is known only in part. The wanted outcome: build keys for such text wherever the key is known. Where it is not, fail with a clear error that names the character and the column. Checks should then skip just those rows and not give up on the whole index.

Today `unsupportedKeyColumn` accepts General text only when the format is version 3 or `sortVersion <= 0`. Any column with sort version 1, which is Access 2010+'s General order, gets the "no es el orden General" message. Key building picks between `appendGeneral97Text` and `appendGeneralText` inline in `appendKeyColumn`. I want to admit sort version 1 and send it to a partial 2010 encoder. That encoder returns the description of the first character it has no code for. I'll move the choice of order into an exported `appendTextKey`, so that other callers that hold decoded UTF-8 probably get the same dispatch. A missing code must not produce a guessed key that looks valid. So I'll throw a distinct `UnknownKey`, derived from `Error`, with the character and the column in the message. The index check can then catch that type alone, drop the row from both the derived and the stored sets by its packed position, and keep comparing the other rows.

Rejecting the whole column up front would be simpler, but it throws away every index whose text happens to use only known characters. I'll also refuse calculated columns, since their stored form wraps the result. Tests should pin down these cases. Known 2010 text keys like Jet4 where the tables agree. Text with an unknown character raises `UnknownKey` naming both the character and the column, and appends nothing. Sort version 0 and Jet3 behave as before. The index check reports no false missing or extra entries for the rows it skips.